The comment on retryOwedChunks says owed chunks are retried with the one untried longest going first. The retry loop actually ranks them another way. The comment should state the real order, so that callers and reviewers can reason about which chunk is asked for next.

Today the retry loop ranks candidates with a std::pair<bool, int> next_rank, and a lambda measures each chunk's distance from the player. The header still gives the old order, untried longest first. The order I mean to document is this: content not known to be silent goes before a silent path's turn, then the chunk nearest the player wins, and the one untried longest breaks any remaining tie. The bool in the rank probably carries the silent test, but I should confirm that against the rank computation before writing the comment.

In the same pass I am replacing the tried array, which holds up to max_owed_chunks ids and checks them with a linear chunksEqual scan, with an untried counter. This works because every tried entry is moved to the back with removeOwedChunk followed by an append, and applying a chunk settles only that chunk, from the back. So the untried entries stay a prefix of the list. I still need to check that removeOwedChunk keeps order. The old early exit on a full tried array is no longer needed, since the counter reaching zero means no candidate is left. Tests should pin down three things. Silent paths come after the rest, and nearer chunks come before farther ones. Ties go to the entry nearest the front. No chunk is retried twice in one call, even when its retry fails and it lands back in the list.